Every error and warning report is currently written out by hand as a header call, several line-building calls and a tail call. This is verbose and easy to get wrong. Each report should instead be a single statement listing its message lines, with the console text staying the same.

In `opef2`, a failed open builds its report in pieces. With `mode == 1` it calls `errorhead(kOpef2)`, writes three lines to `iocom.lunout` through the `Ln()` builder, calls `errortail00()`, then `stop_run(1, false)`. In any other case it uses `warninghead` and `warningtail00` around two lines and returns false. The same head, lines, tail pattern repeats across many routines. I plan one error and one warning helper, each taking the routine id and a list of plain strings, with numbers formatted by an integer formatter at the same width (4 here). That is simpler than keeping `Ln` chaining inside a wrapper, and it makes each message readable at a glance.

One risk is spacing. `Ln().a(...).a(...)` probably inserts a separator between items, so my strings add an explicit space, as in "COULD NOT OPEN FILE " plus `tried`. A test should capture the console output of both failure paths and compare it with the current text, spacing and number widths included. Control flow stays the same: `stop_run` still follows the error and `return false` the warning. The other routines need the same treatment. Files that don't yet declare the helpers may also need an extra include.